The `ask` command of the dictionary tool prints only the phrase index, the reply and the command for each sentence. It gives no way to see why the dictionary answered the way it did. Dictionary authors need to know which phrase matched and with what weight, or why nothing matched. They also need to know which answer line was picked and whether a critique or a generic reply came instead. Please add an `--explain` option to `ask`. It should print an indented explanation under each reply line and leave the reply lines exactly as they are without it.

Today CteniSlovniku matches the sentence with matchSentence and picks an answer index through pickAnswer. It indexes the dictionary with that index right away. It then cuts the command suffix off and returns a ReplyOutcome holding the match, the reply text and the parsed Command. Three pieces of information are lost on the way: the matching trace, the answer line that was chosen, and the command suffix's name as written when it does not map to a known Command. When nothing matches, or the matched phrase has no answers, fallbackReply picks a critique family inline, and that decision is also invisible from outside.

An explainer needs all of these. I am giving CteniSlovniku an optional MatchTrace pointer that defaults to nullptr, so existing callers keep compiling and pay nothing. I pass it through to matchSentence, which already fills the trace, and have matchSentence also record the sentence itself. I am storing answerLine on the outcome; it stays -1 for a critique or a generic reply, including the damaged case of a phrase with no answers. I am also storing commandName taken from SplitReply. Probably SplitReply needs that field added, and cutCommandSuffix needs a look to make sure it fills it in. I am lifting the critique-family selection into its own function, critiqueFamily, with the same conditions in the same order. That way the explanation can call the exact rule fallbackReply uses instead of copying it and risking drift.

I could re-run the matching separately in the explainer, but that might disagree with the answer actually given. Filling the trace during the real call keeps them consistent. In the tool, I strip `--explain` out of the arguments before the usual parse, since the parser only knows the valued options. Explanation lines are appended to the same pending buffer with two leading spaces, so flushing behaves as before. The usage text needs the new option.

A test should run `ask` with and without `--explain` on the same seed and gender. The unindented lines must equal the plain output, which proves that tracing does not change random draws or replies. The test should also check the wording for a matched phrase line with its type and weight, and for a sentence with no match.